A thread that issues __pipeline_memcpy_async and exits without a covering __pipeline_wait_prior should always be reported as a kernel error. In seeded schedules it sometimes is not. A pending copy may land early when its fiber suspends or resumes, and once it has landed it is forgotten. The end-of-thread check then no longer sees it. Whether a missing wait is caught should not depend on the schedule seed. The error message should also say plainly that the problem is a copy no wait has covered, not simply a copy still pending.

Today each fiber keeps a list of PendingCopy entries. The template land_copies walks that list, performs the memcpy and zero-fill for every entry a predicate selects, and erases those entries. pipeline_wait_prior uses it with a predicate that selects groups below commits minus pending_groups. land_some_copies uses it with a coin flip in seeded schedules. When run_thread ends, it reports a kernel error if the fiber's copies list is not empty.

The flaw is that the list means two things at once: "not landed" and "not yet waited for". An early landing through land_some_copies erases the entry, so the exit check loses track of it. A kernel that forgets the wait passes on some seeds and fails on others. That is exactly the kind of bug seeded schedules are meant to expose, not hide.

My plan is to add a landed flag to PendingCopy. Only a covering wait removes entries. pipeline_wait_prior keeps entries whose group is at or above complete_below, drops the rest, and lands any of the dropped ones that have not landed yet. land_some_copies flips a coin only for unlanded entries, lands the winners in place, and never erases anything. The exit check then fires for any copy no wait has covered, whether or not it has landed.

The landed flag matters for more than bookkeeping. Without it, a later wait would copy from src a second time. If the thread changed the source after the early landing, the destination would be silently overwritten. With both callers rewritten, land_copies has no remaining callers, so I will fold the memcpy, memset and tsan annotations into a small helper in an anonymous namespace and drop the template. That also means removing its declaration from the Worker class and updating the comments on PendingCopy and at the top of the header. The exit error message changes to say "asynchronous copies that no wait has covered". Any test that matches the old wording probably needs a look.

One edge case is that the coin now skips entries that have already landed. That does not shift the random stream compared with before, since landed entries used to be erased and so drew no coin either. The zero-fill and the poison pattern behave as before.

Tests should pin down three things. First, a thread that commits a copy and exits without waiting must hit the kernel error on every seed, including seeds where the copy lands early. Second, a copy that lands early and is then covered by a wait must produce no error and the correct destination. Third, if the source changes between an early landing and the wait, the destination must keep the value copied at landing.